Every boss raises its arrival warning banner by hand with four separate banner calls: a blank card, its two picture rows, then another blank. The sequence is repeated across the boss files and is easy to get subtly wrong. Each boss should instead state only its two warning cards and have the banner built the same way everywhere.

In this boss's setUp, after the two pods are spawned, the banner is built card by card. It calls showBanner(0, 0), then showBanner(1, 7), showBanner(2, 8) and showBanner(3, 0). The only part specific to this boss is the pair 7 and 8, the picture rows of the stage. The stage 2, 3, 4 and 6 bosses and the carrier repeat the same framing with their own pairs. The stage 4 boss already wraps it in a local banners helper. Rather than copy that helper into each file, I give each boss one named constant for its card pair next to the other timings and call the shared arrival-banner routine. That keeps the blank framing cards in one place.

Card order and frame timing must not change. The banner still fires once, in setUp. A test should check that this boss still shows rows 7 and 8 in slots 1 and 2 with blank slots 0 and 3. Stage 3's arming banner sets only slots 1 to 3, so it probably needs the cards-only variant. It should not get the full arrival framing. This file may also need the programme_steps include if the new type is not already reachable.